When the relay proxy's host name resolves to several addresses, the broker tries only the first one. If that address is unreachable, the stream fails even though another address, for example IPv4 where IPv6 is broken, would work. It should try each address in turn before giving up.

Right now StartSocks resolves the proxy with getaddrinfo and takes only the first result. It opens a nonblocking socket to that address and connects. If connect fails with anything other than EINPROGRESS, it fails the line at once. A later asynchronous failure reported by Socks5Connect also goes straight to Fail. The remaining addrinfo entries are freed without being used. I plan to copy every resolved address into a sockaddr_storage list on the line, free the addrinfo, and have a helper that pops the next address, connects, and records why each one failed. Copying is needed because the freed addrinfo cannot be kept around across polls.

The subtle part is knowing when a retry is allowed. A failure before the TCP connection completes is about the address, so trying another makes sense. A failure after the proxy answered, such as a refused SOCKS request, would only repeat on the other addresses. Socks5Connect therefore needs to report whether it got past its Connecting step, and Poll should retry only when it did not. Before each attempt, the old socks and socket objects must be reset. A socket() failure should also move on to the next address. The message the user sees should be the last recorded problem.

A test should pin down that an unreachable first address falls through to a working second one. It should also check that a SOCKS-level refusal does not retry, and that running out of addresses reports the last problem.